Loading a saved game from the in-game menu does not give the player a playable game. After Escape, Load, a slot and Load, the saved game is read, but the loading screen stays up and the game stays paused. The ship will not answer a right click, and no further play or save reflects any movement. This happens at sea and ashore in a town. A load from the in-game menu should end just as a load from the title or the fallen captain's reload does: the loading screen fades, the pause ends, the world shows and the ship sails again.

`LoadSlotIntoNewCampaign` keeps the running campaign, ends it, starts a fresh one and reads the slot's bytes into it. Starting the campaign puts up the loading screen, and that screen holds the game pause until it has faded. On success the function simply returns 1. Only the fallen captain's reload in `GameManager::UpdateCountdowns` follows a successful load with `gui->HideLoadingScreen(5.0f, 1.0f)`. Its comment says this is what happens when the title's Continue loads. The in-game menu's Load button reaches the same function, but nothing after it hides the screen, so the new game is read and then sits behind the loading screen, paused.

I could add one more hide call at the in-game menu's call site, beside the one in `UpdateCountdowns`. That would leave three callers each having to remember the same step. The loading screen is put up inside the load, by the campaign start, so it belongs to the load to take it down once the game has been read. I will give the save-game manager's source file a small free function `PlayOn` that hides the loading screen with the same 5.0 and 1.0 values, and call it only on the success path. The failure path restores the kept game or goes back to the main menu, and should not change. `UpdateCountdowns` then drops its own hide call and its comment, and keeps the restored-game message. The title's Continue path still needs a look: if it hides the screen itself, it now does so twice. That is probably harmless, but it is worth tidying. I will also extend the header comment to say that the loading screen and the game pause go once the game is read.

The in-game menu also holds a full pause of its own. The Load button opens the save/load frame above the menu, and the load has to leave no menu or save/load window behind, with the battle HUD current and both pauses off. A scripted `SetFullPause(false)` while the menu is open should end the menu's pause unless a frame has requested it. That behaviour deserves its own unit test beside the menu's other pause tests. A campaign-level unit test should drive the real clicks twice, at sea and after teleporting into Saltmarsh. It should check that the saved money comes back, that the player is off land, that the loading screen and both pauses are gone, and that Escape opens and closes the menu again.

The end-to-end tests pin down the whole run in the real program. A new game is saved into slot 1, the ship sails east, then it loads slot 1 and right-clicks east of the ship again. It saves into slot 2 and exits through Exit to Windows. The log must show no warnings and never reach "ENGINE_FRAMES reached". In order, it must show the first save, "Lua: Saltmarsh: ashore, visit 1" for the ashore run, the load, "Lua: Game loaded", "PauseManager: game pause off" and the second save.

Proof that play really resumed comes from the saves themselves. I find the player's ship record in each file: a version 12 block whose player flag sits right after its first two children. I read its x and y and require slot 2's ship to lie more than 30 units from where slot 1 put it. A ship frozen behind the loading screen would fail that check.

The timings matter. The ashore run sails from frame 860, lands around frame 1390, and the town takes input some 70 frames later, so the load comes at 1520. A windowed run under Xvfb takes an F8 shot 320 frames after the load. It expects more than 500 pixels of the player's colour in the middle of the screen, which shows the world is drawn and not the loading screen's picture.